When a single file is bind-mounted over another file inside a searched tree, the duplicate search meets it twice: once where it really lives and once at the mount point. Because that file has only one hard link, nothing recognises the two paths as the same file, so it can be listed as a duplicate of itself. A file reached by two paths should be counted once, whichever path comes first, and the tests for mounts below a searched folder should cover a bind mount of a file.

The step that takes a file reached by several paths only once sorts and compares device and inode for files marked `linked`, meaning a link count above one. The comment explains why: a folder met twice is already skipped by the scan through its identity, so as a rule only hard-linked files can turn up twice. A bind mount of a single file breaks that rule. Its link count is one, it is no folder, and so both paths pass through. Folders whose identity is not known (`identified` false) are a second gap, because the scan cannot skip them.

I'd rather not sort every file every time, since that would lose the benefit the present shortcut gives. Instead I plan to detect when the cheap assumption fails and only then widen the check. `FolderReader::status` can ask statx for `STATX_MNT_ID` and store it in the entry status. During the scan, a file whose mount id differs from its folder's, or is zero because it cannot be known, sets a flag. Any unidentified folder that gets emitted also marks the table. When `anyFileTwice` is set, every file goes into the device/inode sort. Older kernels that do not report a mount id then fall into the slower path, which is correct, just not as fast.

In the test I add a `bindfile:` case. The bind target has to exist as a file, so I write an empty `top/third/a` and mount `top/plain/a` over it rather than using `top/mnt`. The source path is parsed after the first colon so both prefixes work. The case should pin down two found files, nothing reported as unreadable, and either path allowed to be the one kept.